Extracting members from a ZLB archive issues far too many small writes. The extracted data goes to disk in 4096-byte blocks, and each block ends up as its own system call, so extracting large members, or a whole archive, is slower than it should be. Both single-file and whole-archive extraction should write output in much larger chunks. Extracted bytes, CRC checking, and the error reported when a target file cannot be created must all stay exactly as they are now.

Today ExtractFile and ExtractAll each build a std::ofstream straight from target.file with binary and trunc, check it, and throw ZLBArchiveError with kUnableToCreatePath if it failed. Then ExtractToStream or CopyMember writes into it. The copy works in 4096-byte blocks, and the stream's default buffer is probably no bigger than that. So almost every block turns into a separate write. I want a larger buffer of my own, 64 KiB, installed on the stream's filebuf.

The catch is ordering. With common library implementations, pubsetbuf only takes effect if it is called before the file is opened, so I can no longer use the opening constructor. I'll add a small helper that takes a default-constructed stream, calls pubsetbuf, and then opens with the same flags. It throws the same error on failure, so both call sites keep identical behaviour. The buffer must also outlive the stream. In ExtractFile I declare the vector before the ofstream, so destruction order destroys the stream, and its final flush, first. In ExtractAll I allocate one vector before the loop and reuse it for every member, rather than allocating per file. That is sound because each output is closed, and so flushed, at the end of its iteration before the next stream takes the buffer. I'd rather use a local buffer than a member one, to keep extraction free of shared state.

Tests should confirm that extracted contents match byte for byte for empty members, members smaller than the buffer, and members spanning several buffers. They should also check that ExtractAll's CRC reporting is unchanged and that an uncreatable target still raises kUnableToCreatePath.